The link-window tests still poke process-wide globals. They set and read `PortError` and `CommPortNo` directly to stage a failed port and to check which port the setup window chose. Because this state lives outside the simulated program, one test can leak a failure flag or port number into the next, and the tests cannot express "this program's session". The tests should stage and inspect the port choice and the port failure through the program's own session, the same way the windows now see it. The behaviours they pin down must not change.

Right now `portWindowChoosesThePort` assigns `PortError = portError` before opening the setup window. It then compares `CommPortNo` against `qint16(3)` after OK and after Command1, and ends by asserting `!PortError` once the next read has finished. `portWindowNamesTheDevice` sets `CommPortNo = qint16(port)` to force a failed open, checks `PortError`, and then resets `CommPortNo = 1` by hand. `portThatCannotOpenLeavesTheWindowIdle` also asserts on `PortError`. These are all module-level globals. Elsewhere the code is moving off the old ModuleState header: the channel editor asks `session().isWindowOpen(...)`, the document reads `windowLanguage()`, and port descriptions take an explicit snapshot. So these tests are now out of step with where the state lives.

I'll route everything through `p.session()`. A staged earlier failure becomes `setPortFailure` with a short reason string. This means I only stage it when `portError` is true, rather than assigning false as well. That is fine for a fresh `SimulatedRadioProgram`, which should probably start with no failure, though I still need to look at how the session starts up. The chosen port is read as `p.session().port().number` and compared with plain 3. Forcing a port before a read goes through `setPort(PortSpec::ofNumber(port))`, and the reset becomes `PortSpec::ofNumber(1)`. Failure checks become `portFailed()`. I keep the reset to port 1 even though the session belongs to this program, because later steps in the same test open the setup window and should start from the usual default.

Another option is to keep the globals and have the session mirror them. I'd rather not, because that keeps the sharing between tests alive and hides whether the windows really read the session. Setting the failure with a reason string instead of a bare bool fits a session that can report why the port failed. The text I give it is arbitrary for this test.

The assertions themselves stay the same. After choosing option 3 and pressing OK, the session's port is 3 and status panel 3 reads "COM3". The setup window stays open exactly when a failure was staged, and Command1 closes it without changing the port. The next read succeeds, the radio matches the image over 0..253, and the failure flag is cleared. In the cannot-open case the failure is recorded and the window goes idle. I need to check that `setPortFailure`, `portFailed`, `setPort` and `PortSpec::ofNumber` exist on the session with these signatures. I also need to check that the windows under test read and clear the failure through the session and not through a leftover global. If they don't clear it through the session, the final `!portFailed()` check would catch it.